Today the map's fixed location ("lat,lon" under [map] location, or the OSTREL_LOCATION environment variable) is read only once, when the configuration is built. If someone writes a location into the file while the program runs, the map ignores it until a restart. The map should pick up the current value each time it opens, and the environment should still override the file.

At the moment the Configuration constructor reads the location through a Reader once and keeps it in m_fixedLocation. fixedLocation() returns that stored copy, so anything written to the file later never reaches the map. I want a static way to read the location afresh. One overload takes a file path and an environment hash, so a test can control both. The other uses defaultFilePath() and processEnvironment(). I'll move the parsing and validation into a shared helper, locationOf(reader), so the constructor and the new reader can't drift apart.

A static reader is better than reloading the whole Configuration, because the map only needs this one value. Building a fresh Reader keeps the existing rule that the environment beats the file. The map code then has to call this each time it opens, and that caller still needs updating.

A test should check three things. A missing file gives nullopt. A file written after the first read counts on the next read. An environment value overrides the file.